Scores that open very many display durations while many other ranges are open take far too long to lay out. Each time a display duration closes, the engine walks back over every range still open to find the one in force again, which grows quadratically. That walk is also not charged to the work budget, so it is neither fast nor refused. Separately, the small open-range lists are copied and changed at every step of every walk, and that overhead should shrink. Such layouts should be drawn or refused quickly, with the same display duration in force as today.

Today `ARMusicalVoiceState::Closed` handles a closing range equal to `curdispdur` by calling `LastWhere` on `curpositiontags`. That scans the open ranges from the back until it finds one of kind `kRangeDisplayDuration`. With many display durations nested under many other open ranges, every close can pass over almost the whole list. `LastWhere` adds nothing to `EngineWork::tListSteps`, so the budget never notices. The same is true of the loops over the open ranges in `TiesOver` and `SplitEventAtPos`, so I will charge those loops their length as well.

I could simply count steps inside `LastWhere`. That would turn a stall into a refusal, but it would not make an ordinary long score fast. Instead the voice state keeps a second list, `opendisplaydurations`, holding only the open display durations in opening order. The one in force is then its last entry. `LastWhere` goes away and `back()` takes its place. `back()` relies on the list never ending in a hole. `Settle` drops trailing holes and says so, but I still need to check that it runs after every removal from a long list before `back()` is read. The new list also has to be copied in `CopyFrom`, cleared in `DeleteAll` and filled in `AddPositionTag`, or a saved and restored state would lose track of which duration is in force.

`Closed` now takes the display-duration branch for any range of that kind while `curdispdur` is set. It removes the range from the new list, and if that succeeds or the range is `curdispdur`, it resets `curdispdur` to the new last entry. Closing an outer duration before an inner one removes it and leaves the inner one in force. Closing the last one leaves null. Chord tags and graces are never of that kind, so the else-if chain after this branch behaves as before.

The list class itself is the other cost. Each list carries an `unordered_map` index and a flag. Every copy clears that map and walks the tags one by one, and `push_back`, `RemoveFirst`, `Contains` and `clear` are all out-of-line calls. I will hold the index behind a `unique_ptr`, so a short list carries only a null pointer, and keep the short-list paths inline in the header. A list is short when it has no index and fewer than `kIndexedFrom` slots. Such a list has no holes, because holes only appear on the indexed path, and `Settle` drops the index, along with the holes, when it squeezes a list whose count is below the threshold. On a short list, removal is a hand-written search and shift with no step counted, since the list is tiny. The long path goes through `SlotOf`, which can now always build the index because only long lists reach it.

Copying becomes cheap in the common cases. An empty source just clears. A source with no holes is assigned whole. Only a source with holes is walked tag by tag. Self-assignment with an empty source clears nothing of value, so the self-check can sit after the empty test. The step count for a copy stays as before.

The tests should add the two hostile scores to the drawn-or-refused-quickly set. One has 200000 display durations under one range opened as often. The other has 140000 display durations under as many numbered ranges, which close before the final note. Beyond speed, the duration in force should return to the enclosing one after nested closes, including closes out of order. It should also survive a state copy.